When a title server answers a CD lookup with an HTTP 5xx status, for example a 503 because it is overloaded, the CD page says the server refuses this client. That message suggests the client name is not accepted, when the server is only having trouble and a later try may work. HTTP 5xx statuses should be reported the same way as CDDB's own 530, as the server's error. HTTP 4xx statuses and CDDB 5xx codes other than 530 should still count as a refusal. The page's tests should expect these outcomes.

Today titlefetch treats every HTTP 5xx status on a query or read as CDDB_ERR_SERVER_REFUSED. It keeps CDDB_ERR_SERVER_ERROR for the 530 code in a CDDB body. The CD page follows that error code. So in this file's table of failed steps, a read answered with "503 Service Unavailable" and a query answered with "500 Internal Server Error" and no body both expect CDTab_RefusedRDB, answered with IDNO. That is the refusal box. A plain 530 in the body expects CDTab_ServerErrorRDB with IDOK.

The cause is that one rule mixes two meanings. An HTTP 5xx says the server failed. An HTTP 4xx, or a CDDB 5xx code such as "500 Unknown developer email", says it will not serve this client. I am moving the HTTP 5xx case over to CDDB_ERR_SERVER_ERROR and having 4xx produce CDDB_ERR_SERVER_REFUSED. The constants' comments and the comments on SearchForDiscID and exchange need to say the same thing. One edge case is a 500 status whose body carries a refusal's code. The status should decide, so it counts as a server error whatever the body says. Another is a 500 with no body: the result stays CDDB_NOT_SENT_OR_READ, but the thread's error becomes the server error. I could have left the status alone and looked only at the CDDB code in the body. But a bodiless 500 has no code to read, and a proxy's HTML page for a 503 has none either.

This file only needs new expectations, since the page already shows whichever box matches the error. The refusal case for the read step moves to a "403 Forbidden" answer and keeps CDTab_RefusedRDB with IDNO. A new "record busy" case serves the 503 on the read and expects CDTab_ServerErrorRDB with IDOK and CDTab_RetrieveFailedTitle. The bodiless 500 on the query now expects CDTab_ServerErrorRDB with IDOK and CDTab_LookupFailedTitle. These cases pin the split end to end. The titlefetch unit test should pin it at the library level, including the 500 whose body says "500 Unknown developer".

While I am in this file, I am removing copies. It defines its own CGate, a mutex and condition variable that wait up to testsupport::kHangLimit. The rip program test has an identical one. Both should use one shared gate from testsupport, and then neither file needs the condition_variable or mutex includes. The fixture's CachedTitles walks the INI entry from GetCDPlayerINIEntry and frees it with DeallocINIEntry. That is general enough to live in a shared CD test helper, so the fixture only forwards titlefetch_ and the disc id.

The test where a match is chosen after the disc was swapped calls SwapForTheOtherDisc inside the modal callback. What the test means to show is that the read is skipped because the disc differs, not that the disc timer noticed a change first. I am switching it to InsertOtherDisc, which lays the other disc over the first. The comment will say that no tick of the disc timer sees it. I still need to check that InsertOtherDisc really never triggers the timer's change handling. If it did, the test would pass for the wrong reason.

Other expectations in the sibling tests are moving too. I should look over the rest of the suite for anything else that expects CDTab_RefusedRDB after a 5xx status.